The test movie builder always writes a track's handler type as the data format of its sample description, so a test cannot build a track whose sample description names a different format from its handler. We need a way to set the data format separately, so that tests can cover sprite or video tracks whose sample description declares a codec or format of their own.

Right now Build writes each track's 'stsd' entry as a 16-byte header plus description_extra. In that entry the four bytes after the size are simply t.handler. That works for tests where the handler and the format happen to match. It falls short as soon as a track needs, say, a video handler whose sample data is a specific codec. The picture code uses such a codec to decide whether it can decode at all. I add an optional std::string format to TrackSpec and use it in place of the handler whenever it is non-empty. An empty value keeps the current bytes exactly, so existing tests stay the same.

I rejected overloading handler or building the whole description by hand in description_extra. The size field and the fixed reserved bytes and data reference index should stay the builder's job. A format that is not four characters would give a misaligned entry, and the caller has to avoid that. A test should pin down that the stsd entry carries the given format while the hdlr still says the handler.